The source formatting is inconsistent across the code base. In this file, guard clauses such as an early return on empty resource bytes or a null button sit on the same line as their `if`, and the five sound wrappers (`PlayBellHigh`, `PlayClick` and the rest) are crammed onto one line each. Other files wrap long lines early and lay out `switch` cases differently again. I want this file to follow one agreed house style with the rest of the project, so that reviews show real changes and not layout churn. Behaviour must stay exactly the same.

This file holds small resource helpers: `LoadResourcePicture`, `SetButtonSkin`, `LoadFormBackground`, `ShowWordPicture`, the `Play*` sound wrappers and `CountCharacter`. Many of them use one-line guards like `if (bytes.empty()) return {};`, `if (!btn) return;` and `if (picture.IsEmpty()) continue;`. The sound wrappers are written as one-line function bodies. None of this is wrong, but it clashes with the layout the project is settling on. In that layout, the body of a conditional always goes on its own indented line, and a function with any statement gets braces on separate lines. The one exception is an empty body like `NoOperation() {}`, which can stay compact.

The cause is formatter settings, not a logic problem. So the right fix is to reformat each file to the shared settings, not to hand-tune this one. The same pass affects other files in other ways. There, lines wrapped early get joined up to a wider column limit. Simple `case` labels with a single `return` collapse onto one line. Designated initializer lists in `Window` and `Add` calls get one field per line. I probably should not reshape this file by hand or add braces around the guarded statements. Doing so would drift from what the formatter produces, and the next automatic run would undo it.

The main edge case is keeping meaning exactly as it is. Splitting `if (x) stmt;` across two lines without adding braces leaves the single guarded statement unchanged, and the comment in `SetButtonSkin` stays at the top of its loop body. `CountCharacter` keeps its `++count` under the same comparison. Because `NoOperation` is empty, it keeps its short form. Any other file with a single-line guard or a one-line function needs the same treatment, so I still need to check that the whole tree was reformatted in one pass and not only the files I opened.

Testing here is about showing that nothing changed. The existing tests should build and pass unchanged, including the recording and loudness checks that only got rewrapped. A useful extra check is that running the formatter again over the tree produces no further edits. That pins the code to the agreed style and catches any file that was missed.